When someone else changes the snippet collection (another window, the companion, a script, another machine on the server), this window keeps showing stale lists and an out-of-date snippet. It should follow those changes on its own. It should not disturb the user's selection, scroll position or unsaved edits, and it should not pop up questions.

Right now the constructor builds the components, connects the handlers through the `bind` lambda in `connectHandlers`, and runs `FormCreate`. Nothing after that ever looks at outside changes to the collection. I'll add a setup step at the end of the constructor, `setUpLiveCollection`. It creates a watcher, a timer that batches bursts of changes, and a quiet note over the editor. The refresh must never change the lists in the middle of a click handler or a question that handler asks. The simplest reliable signal is a depth counter that every bound handler raises before `Guarded` runs it and lowers afterwards. A refresh that finds `handlerDepth_` nonzero waits and retries.

I'm choosing this counter over disconnecting signals or blocking them. Those would still let a refresh sneak in while a modal dialog inside a handler spins the event loop. Since `Guarded` catches the handler's errors, the decrement after it should still run. That needs a look. A test should pin down that a change made during a handler's modal question is applied only after the handler returns, and that the list refill keeps the selection and scroll position without firing Click.